Launch is slow to reach its first paint, partly because every player view renders the same SVG pictures from scratch, and several views are open at startup. A picture already drawn at a given size should be reused rather than rendered again, so the app paints sooner.

Today `image(name, size)` resolves the path, builds an SVG renderer, and paints into a fresh transparent QImage on every call. Each player view asks for the same pictures, including the blank artwork at 256 px. That means the same rasterisation runs once per view for identical output. The fix is a function-local static QHash keyed by name plus width and height, checked before any work is done. Keying on the size matters because the same name is drawn at different sizes.

QImage is implicitly shared, so returning the cached value costs nothing. A caller that paints on it detaches and gets its own copy, so the shared picture stays clean. I have to end the QPainter before inserting, so the cached image is finished and no painter is still active on it. Failed lookups (no path or an empty size) return early before the insert, so they are not cached. The cache is unguarded, so this stays a GUI-thread-only call; callers on other threads still need a look. A test should check that a second call with the same name and size returns an image that shares data with the first. It should also check that a different size gives a distinct image, and that painting on a returned image leaves the next call's result unchanged.